When a save target is a FIFO or a device, the tool now refuses to replace it, but the message only prints a bare "File exists", which is confusing. Commands that print to standard output can also fail to write without saying why. Users should get a clear message in both cases.

Today reportWriteFailure prints strerror(errno) after the path. The safe-file writer now refuses any existing target that is not a regular file. For a folder it sets EISDIR, which reads fine. For a FIFO, a device or anything else it sets EEXIST, and that would come out as "File exists". The file was left alone on purpose, so I'll map EEXIST to the plain phrase "not a regular file, left as it is" and keep strerror for every other errno. This depends on EEXIST reaching here only from that refusal. The exclusive creation of the temporary file could probably also yield EEXIST, so that path still needs a look.

The info and trace commands end with a bare fflush check, which fails silently. I'll add a shared finishStandardOutput that treats a failed fflush or a set ferror as a failure, prints "cannot write to standard output" with the errno text, and returns 1. Both commands then return its result. A test should write to a FIFO and check that it fails and the FIFO is still there.